On the atlas page, a flag or map picture that is larger than the space set aside for it is drawn at full size. It then spills over the country's data text, the buttons and the frame around it. Flags and maps of any shape should shrink to fit their places, keep their proportions and stay centred there. Small pictures should stay as they are. Tests should also check the atlas home screen's menus, which must open the chosen map, and the even spacing of the bottom bar's buttons, so that the page layout stays tidy.

Today `AtlasForm::draw` centres the map in the `MapaAdjust` area using the picture's own width and height. A map wider or taller than that area ends up with an offset that pushes it past the frame on both sides. `showFlag` only sets the `Image` property of `Bandeira`, so the flag is drawn at its natural size from wherever the control sits. The Portugal test depends on this: it samples the flag's green and red bands at fixed coordinates built from the `flagX` and `flagY` constants.

The root cause is that neither picture is ever limited by its box. I want one small helper that computes a fitted size. It returns the size unchanged when the picture already fits. Otherwise it shrinks the picture along whichever side is proportionally too long, and never below one pixel. I don't want to scale small pictures up, because that blurs small flags and changes pages that already look right. Cropping would cut off part of a country's map, so that's out too. A second helper sets X, Y, W, H and Image together, so both the map and the flag go through the same centring code. For the flag, the box is the control's own `Hot Spot`. The country's data text starts below it.

There are a few edge cases. If either size is zero or negative, the helper returns the picture's size unchanged instead of dividing by zero. The cross-multiplication uses 64-bit products so large images can't overflow. If `Bandeira` is missing, `showFlag` returns early. If the hot spot isn't a region, or the picture isn't an image, it falls back to setting only the Image, as it does now. The "NoFlag" fallback picture goes through the same fitting path. The map keeps its existing rule: it is hidden when the country panel is shown or there is no picture.

Because the flag is no longer at a fixed place, the Portugal test has to read X, Y, W and H from the `Bandeira` control and sample at fractions of that size. The fixed flag constants go away. A new test opens "Mundo" and uses `reenter` to visit several countries with differently shaped flags and maps. For each one it checks that the drawn rectangle lies inside its box and that width and height are positive. It also checks that the aspect ratio holds within a tolerance of the larger picture side, since integer division rounds. It asserts that the flag's box ends above `CountryDataText`. Pictures the page couldn't load are skipped, and the map is skipped when it is hidden.

The remaining tests need the fixture to restart with a different scripted input. So `SetUp` moves into a `start(script)` method. On a restart it closes the active form, releases the category lists and `DBLists`, and only then builds a new `UiFixture`. The home-screen test works out where to click from the default font's line height and the menu positions in the screen resources. For two of the cases it checks that choosing "Brasil" or "Mundo" opens an `AtlasForm` showing that map. For the third, it checks that a click beside the menu leaves the home screen in place, with `sectionNamePending` cleared to 0.

The last test reads the hot spots of the bottom bar's six buttons. It asserts one positive gap between every neighbouring pair and the same margin at both edges of the 640-pixel screen. That pins down the layout so later changes to the flag and map can't disturb it unnoticed. The home-screen test and the flag-and-map test finish by checking that no errors were recorded.